Several API calls accept bad arguments without complaint. QSetQCategoryDetailLevelSettings and QSetScaleCategorySettings take a NULL text and report success. QGetSpecialtyInterviews accepts a NULL specialty and any birth-date integers. QUpdateQuestionnaireQueue accepts any non-negative item count, even INT32_MAX. The session-property setters are documented as having only the common codes. These calls should refuse NULL and out-of-range inputs with specific error codes and say so in the header. The argument-check test table should pin down each refusal, and also the nearby inputs that must still succeed, so the contract cannot drift.

This test file holds a table of Case entries. Each entry has a name, a callable taking the session and the error cell, and the expected code. The header comment says that arguments the header documents as "may be NULL" are taken without a code. So the table is where each documented refusal gets pinned. Today it has no row for NULL passed to QSetQCategoryDetailLevelSettings or QSetScaleCategorySettings, and none for QSetSessionProperty. The only QGetSpecialtyInterviews row covers a NULL ppszText.

The gaps come from how the exports behave now. The two settings setters hand pszSettings straight to the settings object. That object evidently takes NULL as "nothing to do": the sample-session tests expect true for nullptr. QGetSpecialtyInterviews checks only ppszText and wraps pszSpecialty in TextOr, so a NULL specialty quietly becomes a lookup of some fallback text. Its date fields are never range-checked. QUpdateQuestionnaireQueue rejects only cNewItems < 0. A huge positive count gets past that check before the queue's own size is considered.

The fix is an explicit VexaCheck at each export, with a dedicated code, and no reliance on the lower layers' leniency. For the settings setters, NULL becomes VEXA_ERC_MISSING. An empty string still has to succeed and change nothing, because malformed or unknown entries are skipped anyway. I could leave NULL meaning "empty", as the code suggests. But no caller means NULL on purpose, and the rest of the table treats NULL text as missing. The queue count gets an upper bound at CqQuestionnaireQueue::kMaxItems, 10000 in the header. It is checked before anything is allocated, so INT32_MAX fails cheaply with VEXA_ERC_QUEUE_ITEM_SIZE.

The date checks need care at the edges. 0 in any field means an unknown part, so 0/0/0 must succeed. The ranges are year 0 to 9999, month 0 to 12 and day 0 to 31, each refused with its own USER_BIRTH code. That range does not reject an impossible calendar date such as 30 February, which the header says reads as 1 January 1950. A row should pin that it still returns OK. For QSetSessionPropertyUtf8, any negative cbValue is MISSING. I cover -1 and INT32_MIN, the latter so no sign-flip trick slips through. A cbValue of 0 is a legitimate empty value and must succeed. I should confirm that the property setters actually perform these checks in their export, as the header will now promise.

Beyond the exports, the header comments need their code lists updated. The sample-session tests that expected true for NULL settings must now expect false and VEXA_ERC_MISSING. The scale test should also confirm that the stored settings are unchanged after the refused call.

In the table, I add a small SpecialtyInterviews factory that returns a Call with fixed specialty "GETALL" and gender 2. That lets the nine date rows differ only in the field under test: -1, INT32_MIN and INT32_MAX for each field. I include <cstdint> for those limits. The queue rows use INT32_MAX and 10001, one past the limit, each with a valid item pointer so only the count can fail. I also pin QSetScaleForCategory's meaning of scale values. 0 (off) and -1 (default) are accepted. 1 and INT32_MIN on category 2 give VEXA_ERC_NO_SUCH_CATEGORY_SCALE, so the sentinel values stay distinct from real scale ids.